Every archive read and write goes through one process-wide file system. A test that wants faults or operation counts constructs a fault-injecting file system, and from then on every archive call in the process quietly uses it. Nothing at the call site shows which operations are being faulted or counted, and fixtures written before the injector exists depend on construction order. I want the file system to travel with the data folder a caller hands to the archive. Only calls given a faulty folder should see faults, and the real one should be used otherwise.

In the totals tests today, each case builds a `TestDir`, turns `dir.path()` into a `BookPaths` through `bookPaths`, and writes invoices. Then the fault cases construct a `FaultyFileSystem`, some set failures with `fs.fail`, and they call `sumInvoices` with the same `book`. The fault injector takes effect only because constructing it swaps the global file system behind the archive. Tests like `sumReadsEachFileOnce` rely on creating `fs` after the writes, so the writes are not counted and the opens of "12024.arc" during the sum come out as one.

That hidden switch is the problem. I could keep the global and add a scoped guard, but it would still be ambient state tied to object lifetime. The bench fixture is no different: there, `bookPaths` and the settings writers take a plain path string, and raw writes go through `archive::fileSystem().open(path)`. So a data folder value should carry both the directory and the file system to use. The tests should say which file system they mean at the point of use.

For these tests, the setup writes switch to `dir.data()`, which is backed by the real file system. The sum then gets its own `BookPaths` built from `dir.data(fs)`. In `sumReadsEachFileOnce` that is a separate `counted` book, so the counts cover only what the sum does. In `professionalSumLeavesTheExtraLinesFileAlone` and `failedReadIsReported` I build the faulty book inline in the `sumInvoices` call. `summedAlone` and `sumCrossesBlocksOfRecords` have no fault injection and only switch to `dir.data()`. `TestDir` needs both a plain `data()` and a `data(fs)` overload. I still need to check that the helper is updated accordingly.

Other suites need the same treatment. The startup settings tests use `loadStartupSettings` and `writeIssuer`, the export tests use `requestFor`, `exportFolder` and `rememberRecipient`, the lifecycle tests use `bookPaths`, and the bench fixture is affected too. In the settings tests, the read-failure case fails the impost read at transfer index 1, noted as only record 2. I should confirm that the counting semantics there still hold once reads go through the passed file system.

The tests should pin down the existing behaviour under the new wiring. `sumReadsEachFileOnce` should still sum to 80.0 + 1936270.0 / double(1936.27f) + 0 + 1 with exactly one open of "12024.arc". The professional sum should still give 156.0 with zero opens of "12024.agg", even though opening that file is set to fail. `failedReadIsReported` should still fail on the second-block read of "12024.arc" and report an error path ending in that name. Because setup writes now go through the real file system, a fault set on `fs` cannot leak into the fixture writes, which is the isolation this work is meant to provide.